When an action in the actions panel has no frame chosen, its picker always says "Выберите кадр", even when the frame's folder has a random list for that action (for example "Рандом_Ответ 2.txt"). The author is told something is missing when the game will actually pick a frame from that list. The picker should say the action is left to chance and how many frames the list holds, with correct Russian plural forms. It should go back to the normal prompt for frames that have no such list.

Today the panel probably sets the same placeholder, "Выберите кадр", on every picker whose action has nothing stored in the frame's ini. I want that placeholder to depend on the frame's folder. When a frame is selected, for each answer picker with no stored choice, I look for the matching "Рандом_Ответ N.txt" and count its lines. If it exists, the placeholder reads "случайно: N кадр", "кадра" or "кадров". The plural rule has to handle 1, 2–4 and 5+, and probably also the 11–14 and 21-style cases, not just the three I test. The dialog picker maps to "Рандом_Диалог.txt" in the same way. A stored choice wins, though: the game goes to that frame and never consults the list, so the combo should simply show the stored index. Because the placeholder is recomputed on every selection, moving to a frame without lists has to bring back "Выберите кадр" and must not leave the old text behind.

The test writes lists of 1, 2 and 5 lines for the first three answers. The fourth answer gets no list. It also writes a dialog list alongside a stored "диалог=0", then selects frame 2. It checks the four placeholders, checks that the dialog picker's current index is 0, and then checks that selecting frame 0 resets the first picker's placeholder.